The OPOS channel tests only ever drive the fiscal printer simulator directly as a plain object, so on Windows they never go through the platform's COM control and IDispatch. That is the path production takes there. Bugs in how calls, properties and failures cross the COM boundary go untested. The same test cases should run on Windows through the COM control wrapping the simulator, and unchanged elsewhere. Failure expectations should hold on both, because the error text a control reports may be worded differently when it comes back through COM.

Today the fixture in OposChannelTest builds a FiscalPrinterSimulator around the shared printer_ state and hands it straight to kIOHandler_OPOS. On every platform the channel therefore talks to the simulator as a C++ object. On Windows the real control is reached through IDispatch. Method calls, property puts such as DeviceEnabled, and errors raised by the control all pass through a layer that these tests never touch.

I want the fixture to get its control from something that decides per platform. That is FiscalPrinterUnderTest, which I include from a test support header in place of the simulator header. It takes the shared state and gives back a control from NewControl. On Windows that control would be the simulator sitting behind the COM control; elsewhere it is probably the bare simulator as before. The tests keep writing to printer_->failures and reading printer_ state, so the cases themselves barely change. Writing a second test file for Windows would duplicate every case, which I'd rather avoid.

Lifetime matters. The object behind the COM control must outlive the channel's control, so I keep under_test_ as a fixture member declared before channel_. Members are destroyed in reverse order, so channel_ goes first. NewControl might fail, for instance if registration is missing. I assert it is non-null with a clear message rather than letting the channel crash on a null control.

The failure test is where the platforms really differ. It now builds its expected text from ControlFailure, which takes a member name and the simulator's message. Through IDispatch an exception probably arrives wrapped with the member name or HRESULT context; without COM it presumably returns the message as is. The naming is subtle. The simulator's failure keys are method-shaped, like SetDeviceEnabled, but the member that fails through COM is the property DeviceEnabled. Likewise Connect fails in Open with "Class not registered". So the expected Disconnect line uses DeviceEnabled, and the expected Connect line uses Open. I also switch the log checks from std::find to HasLine, already in testing_io, which reads more plainly. The expected messages are UTF-16 from ControlFailure, so I convert them with ToUtf8 before joining them to the log prefix.

Before running on Windows I still need to check that ToUtf8 is available to this test, and how ControlFailure builds its text. The other OPOS cases check argument mapping and logged calls. They should pass unchanged if the COM control forwards faithfully, but each needs a look for any message text or type that might change through VARIANT conversion. Currency arguments parsed by Cur are one example.

The test should pin down that the channel catches control failures only in Connect and Disconnect. PrintXReport's failure must still propagate with the control's full wording. The log must carry the Connect error from Open and the Disconnect error from setting DeviceEnabled, in whichever form the platform's control reports them. The file's leading comment should say that on Windows the same cases run through IDispatch.